Several tests find external tools such as pdftotext by reading an environment variable directly, and each skips with its own wording when the tool is missing. Tool lookup and skip messages should behave the same across the suite. The command-line tests also keep a private copy of the line-ending helper for Windows, which belongs in one shared place.

In this command-line test, exportsPdf reads TARNQUIL_PDFTOTEXT with qEnvironmentVariable and calls QSKIP with "pdftotext is not installed". Other tests do much the same but word the skip differently, for example "pdftotext is not installed here". Some, like the fix sheet test, only check qEnvironmentVariableIsSet and then read the variable again. I want one lookup, testing_external_tool::path, and a SKIP_WITHOUT_TOOL macro, so every test resolves a tool the same way and skips with the same message. The skip has to stay a macro because QSKIP returns from the test function. Any extra resolving the lookup might do, such as checking that the path exists or searching PATH, then lives in one spot. I still need to decide on that.

The file-local systemLines, which turns \n into \r\n on Q_OS_WIN, moves to a shared header under tests/cli. I need to check every call site in this file still compiles against it. Tests that call pdfTextOf or run() without their own guard also need the skip check, so a missing tool shows as a skip rather than a failure.